When editing an existing weighing, the day arrows are hidden, so its day cannot be moved. Weighings should allow it, and moving the day should keep the hour and minute set on the time wheels, even on a day that lacks that wall time.

Right now the only way to read the time picker is `dateFromWheels`. In time mode it turns the hour wheel row (plus one), the AM/PM wheel and the minute wheel into a 24-hour `QTime`, then glues that onto `date_.date()`. In date mode it keeps `date_.time()`. A `QDateTime` built that way depends on its day, so on a day where that moment does not exist the caller cannot recover the wall time the user picked. I will pull the wheel arithmetic out into a public `time()` that returns the bare `QTime`, and have `dateFromWheels` call it. In date mode `time()` gives `date_.time()`.

I prefer this to having the weight editor re-derive the time from `date()`. That value comes from a past `setDate` and may not match what is on the wheels now. The editor base class also needs changes: an entry-day-movable flag that keeps the arrows visible, and a virtual `dayStepped` that the weight editor can probably override to combine the new day with `time()`. Tests should cover 12 AM giving hour 0, 12 PM giving 12, an unchanged `dateFromWheels` result, and `time()` in date mode.